The PNG decoder works out whether a picture has transparency more than once. Each time, it asks the PNG library for the transparency chunk again. The constructor asks once to size the picture against the memory limit, and every later caller asks again. A repeat query can fail with a library error, and then a picture that already passed the size check throws when a caller only asks whether it has alpha. The answer should be settled once, when the header is read, and later questions should return that same answer cheaply without touching the library. The comment on the size limits also reads awkwardly and should say plainly what it means.

At the moment, the constructor reads the signature, sets the image and chunk limits, hands over the buffer and reads the header with spng_get_ihdr. It then calls HasAlpha() to choose 32 or 24 bits for limits.Allows. HasAlpha() is not const. It returns true for the grayscale-alpha and truecolor-alpha colour types. Otherwise it calls spng_get_trns and treats SPNG_ECHUNKAVAIL as no alpha. Any other error goes through Check, which throws EPNG, and a success means alpha. Every caller after construction repeats that library query. So whether a picture has alpha depends on the decoder's state at call time, and the query can throw long after the picture was accepted.

I want to ask the question exactly once, at the point where the header is known and the size check needs the answer, and store it. My plan is to move the present body unchanged into a private ReadHasAlpha(). The constructor calls it straight after spng_get_ihdr and stores the result in a new FHasAlpha member, defaulted to false. HasAlpha() becomes a const accessor that returns the member. The size check then uses the stored value, so the limit check and later callers cannot disagree. I could instead cache lazily inside HasAlpha() with a "computed" flag, but that keeps it non-const and mutating, for no gain: the constructor always needs the answer anyway.

On edge cases, a transparency chunk error other than "not available" still throws from the constructor, just as it does now on the first call. Pictures that were refused stay refused. The palette and plain truecolour cases without a transparency chunk still give false. I also rewrite the comment above the limits so it says a bitmap needs at least three bytes a pixel and four a row. The arithmetic stays the same: width is capped at most / 3 and height at most / 4, each also capped by kMaxSide.

Callers of HasAlpha() elsewhere probably need no change, since the name and return type stay the same. Anything that relied on it being non-const could now also call it on a const decoder. That still needs a look, in case something now wants to use the decoder through a const reference. A test should decode an RGBA PNG, a palette PNG with a tRNS chunk and a plain RGB PNG. It should check that HasAlpha() is true, true and false. It should also call HasAlpha() repeatedly, before and after Start and row decoding, and see the same answer each time with no exception. Another case should be a picture that fits at 24 bits but not at 32, and it should be refused only when it carries transparency.